The graph-kind tests (sonogram, contour map, OpenGL graph, polar and the rest) still rely on XML and class-registry helpers that live only in the graph test support and in an archive-level XML test header. Other test suites already use a shared XML test support layer that does the same jobs. Having two ways to write an object as XML, check it is well formed, round-trip it, reach the model class registry and load an archived object makes the tests harder to read and keep up to date. These graph tests should use the shared support, and their assertions must stay exactly the same.

Today the sonogram tests write an object to XML with graphtest::DrawObjXml and check the result with xmltest::IsWellFormed, which comes from archive/XMLTestSupport.h. They check a round trip with graphtest::ExpectXmlRoundTrip<CKTSonogram>(doc, text). They reach the registry with graphtest::Classes(), and they load a raw archive with graphtest::LoadObject(w, store). The contour map, OpenGL and polar test files use the same helpers. Each of these helpers probably wraps a general facility that now exists in the shared test support, so the graph-specific copies add nothing except another name to learn.

The replacements come from support/XMLTexts.h in the testsupport namespace. XMLText(obj) replaces DrawObjXml. IsWellFormed keeps its name but moves to the new namespace. ModelClasses() replaces Classes(). LoadObject also moves, but its arguments change order: the store comes first and the writer second. I have to swap the arguments in OldVersionsNeedTheirFirstAxis, and the call must still throw CInvalidArgException. The archive/XMLTestSupport.h include goes, support/XMLTexts.h comes in, and GraphKindsTestSupport.h stays because the tests still use graphtest::NewKindDocument, KindLines, ColAxisLines, kZero and kOne.

The round trip needs the most care. The old template helper hid the target object. The shared XMLRoundTrip takes the text, an object to read into and a document pointer, and returns the text it writes back out. I could wrap that in a local template so each call stays one line. Instead I write the check out in full each time: EXPECT_EQ(testsupport::XMLRoundTrip(text, *doc.GetObjectStore().Make<CKTSonogram>(), &doc), text). This makes the target and its owning store visible where the check is made, and it matches what the other suites probably do. The object is made in the doc's store, so anything the read needs from the document can be found through &doc. I am inferring that from the signature, and it still needs a check against the helper.

The bare call that primes the registry stays, but it now calls testsupport::ModelClasses(). NewSonogramDefaultsAndXml calls it just before CreateObjectByType, and the FactoryAndDataSourcesAreOfItsKind tests call it first. I must check that ModelClasses registers the same classes as graphtest::Classes did. Otherwise the Find calls for CKTSonogram, CKTSonoDataSource, CKTCMapDataSource or CKTOpenGLDataSource would return null, and the ->schema and ->base checks would then dereference a null pointer instead of failing cleanly.

The expected strings themselves must not change. That includes the tab-indented key layout, the hex-encoded doubles such as 0x0000000000005940 becoming 0xFFFFFFFFFFFF5840 for the widened 100.0f, and the substr slicing around mainaxis, datasourcearray and scaleitem0. Any change in the output of XMLText compared with DrawObjXml, whether in indentation or the document header, would show up at once in the NewKindDocument comparisons. Those comparisons are the real guard that the two writers agree.

No new tests are needed. The existing assertions should pin down that the new writer gives the same text as the old one for each graph kind, that the round trip still gives identical text, and that the registry lookups still report schema 0 for the graph classes and VERSIONABLE_SCHEMA for the data sources. Once the graph test files stop calling DrawObjXml, Classes, LoadObject and ExpectXmlRoundTrip, those helpers in graphtest can probably be removed. That needs a search across the remaining graph-kind test files first.